A WebSocket connection whose peer silently disappears (cable pulled, laptop suspended, NAT entry dropped) is never noticed. There is no idle limit and no pings, so the connection looks open forever and reads just hang. Callers should be able to ask for a dead peer to be detected, both at the WebSocket level with an idle limit and at the TCP level. Separately, closing a connection currently blocks the caller until the peer answers the close, which can take the whole close wait. Close should return as soon as the closing handshake has started.

Right now `after_open` sets the stream's timeouts once the handshake is done. The handshake timeout is `kCloseWait`, the idle timeout is `none()`, and keep-alive pings are off. So once a connection is open, Beast never times it out and never probes it. On the TCP side the socket only gets `no_delay`. A peer that vanishes without a FIN or RST leaves the stream open indefinitely, and any pending read simply never completes. `close_here` checks that the stream is open, then awaits `async_close` to the end. That includes waiting for the peer's close frame, so a caller that only wants to hang up is held for as long as the peer takes, or until the close wait runs out.

For WebSocket-level liveness I pass the connect options into `after_open`. When the configured idle limit is positive, I use it as `idle_timeout` and turn on `keep_alive_pings`. Beast then pings a quiet connection and fails the stream if nothing comes back within the limit. A zero limit keeps exactly today's behaviour, which is the edge case I most want to preserve for existing callers. The handshake timeout stays `kCloseWait` either way.

For TCP-level liveness, asio only exposes the on/off `keep_alive` option, not the idle, interval and count tunables. Without those the kernel default is far too slow to matter, so I set `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` through `setsockopt` on the native handle. The values are 30 s idle, 10 s between probes and 3 probes, so a dead peer is noticed within about a minute. That needs the `netinet/tcp.h` and socket headers. Failures are ignored on purpose: keep-alive is a best-effort extra, and a connect should not fail because a tunable was refused. This ties the code to platforms that define those constants, which is probably fine here but worth a look if other targets are built. The call goes right after `no_delay` in both the TLS and plain branches, before the TLS or WebSocket handshakes.

For close, I keep the precondition checks synchronous. The "WebSocket not open" failure and the "Trying to work with closed connection" failure still come back to the caller. I fold the `is_open` test into a single `std::visit` that treats `monostate` as not open. The actual `async_close` moves into a static coroutine, `finish_close`, spawned detached on `strand_` with `shared_from_this()`, so the `Conn` stays alive until the handshake ends even if the caller drops it. Because the spawn happens on the strand before `close_here` returns, the close frame should be queued ahead of any write the caller issues afterwards. That ordering is what the new comment promises, and I should confirm it against how the strand dispatches. If the peer never answers, the close ends when the socket is torn down after the close wait, not by blocking anyone.

The catch is that close errors no longer reach the caller. EOF and `websocket::error::closed` still count as a finished close. Anything else is logged at debug level with host and port, because nobody is waiting for the result any more. Callers that relied on close reporting a failure need checking. I also need `detached.hpp` and `type_traits`.

Tests should pin down several things. With no idle limit, no pings are sent and nothing times out. With a limit set, a peer that stops answering ends the stream. Close returns promptly against a peer that never replies to the close frame. Close on an unopened or already closed connection still fails with the same messages. A write issued right after close does not overtake the close frame.